The Datalogic 764 terminal writes a dati.dat file whose lines place the code and the quantity by where "|" separators fall, not at fixed columns. No existing reader parser handles this shape, so those readings cannot be imported. We need a way to read them: find the code and the quantity from the bar positions, and count a missing or zero quantity as one package.

In this header, parsers take a line, the RecordLayout and an output vector, and each reads code and quantity in its own way. parseFixed and parseShortOrLongCode read fixed columns, and the comma parser reads separated fields. None of them can cope with a line where a "|" at position 24 or 18 moves the code, and a bar at 31, 32, 33 or 51 sets how wide the quantity is and where it starts. I am declaring parseBars with the same signature so a profile can hook it up as its parse. The comment spells out the rule order, each later test winning, because that order decides the result when several bars are present. The layout argument is not used. The whole line is the record, and a quantity of 0 or no quantity becomes one.

I am also giving `kind` an explicit empty QChar default, to go with the other default member initialisers. A test should cover each bar position on its own, combinations where the later rule wins, lines too short to reach a position, and the zero-to-one rule.